The damaged-strips TIFF test file does not follow the project's formatting conventions, and a formatter check would flag it. The gtest include sits in its own block ahead of the standard and library headers when it belongs in the sorted group. Several single-statement loops and if-branches are packed onto one line with their condition. One continuation line in the fixture's SetUp is misaligned, and one return line in the pixel-checking lambda is too long. I want the file to match the formatter's output with no change to what the tests do, so the check passes and future diffs stay clean.

This file has test helpers for damaged TIFF strips: writePicture, get32 and setCount, plus the DamagedStrips fixture. In several places the code ignores the style the formatter applies. The gtest include has its own block between the project header and the system headers. The put lambda in writePicture has `if (sampleBytes == 1) *at = ...;` on one line, and its else branch is a braced block. The innermost pixel loop, the byte loop in get32 and the count-patching loop in setCount all keep the condition and body on one line. The continuation of the m_dir expression in SetUp is off by one column, and the blue lambda in the offset/byte-count test returns a conditional expression that runs past the line limit.

My cause is that the formatter config probably sorts includes into one block and forbids short loops and short if-statements on a single line. These lines were probably written or edited without running the formatter. Nothing is wrong with how the code behaves. It is purely a layout mismatch.

I will match what the formatter would produce rather than adjust the config to allow the current style. The rest of the file already follows the multi-line form, so changing the config would be the larger and less consistent move. Concretely, I move `<gtest/gtest.h>` into the alphabetically ordered group between `<fstream>` and `<iterator>`. I break each one-line loop and the one-line if-statement in put so the body sits on its own indented line. I shift the SetUp continuation over by one column, and I wrap the ternary at the colon so the two branches line up. I leave `if (...) continue;` in setCount as it is, because the formatter seems to accept that form there.

The risk is low, but I have to be careful about control flow. In put, the if without braces now has its statement on a separate line followed by else. The else still binds to that if, so the meaning holds. For the loops, each body was one statement and still is, so scope is unchanged. Moving the gtest include cannot change behaviour unless some header relies on include order, which is unlikely for gtest. Beyond this file, I should run the formatter across the tree to see whether other test files have the same drift. I do not need to change any build or config file.

No new test is needed, since the behaviour stays the same. What has to hold is that the existing DamagedStrips tests build and pass exactly as before: the short offset or byte-count arrays are still refused, and the pixels that are decoded still read 200 inside the square and 20 outside. A formatter check in dry-run mode on this file should then report no differences.